The best wage/bonus split for a year treats any amount from zero up to the whole year's pay as a possible bonus. That is wrong for years whose earlier months are already paid, such as the payroll ledger's. In those years only the last month's budget can still go out as a bonus. The plan can then recommend a bonus that cannot be paid. The search should respect an optional upper limit on the bonus, with no limit meaning all the pay. The recommended split, its tax and the explanation text should all stay within that limit.

Right now bestSplit collects candidate bonuses: 0, `rest` (pay minus the deductions total), `pay`, and twelve times each monthly bracket bound. It searches 99 on either side of each candidate, clamped to [0, pay], and picks the smallest candidate that reaches the lowest tax, or failing that the smallest bonus in the scans that does. The process text lists the candidates that fall in [0, pay]. The only ceiling anywhere is `pay`, so a year that can only pay a limited bonus has no way to say so.

I'll add a maxBonus field to SplitInput, where -1 means all the pay. Inside bestSplit I'll compute `top` as the smaller of pay and maxBonus when a limit is set, and pay otherwise. `top` then replaces `pay` in five places: as the end candidate in `bounds`, as the clamp on both ±99 scans, in the check for which exact candidate wins, and in the filter for shown candidates. `pay` itself still feeds `rest`, because wages are whatever the bonus doesn't take. I'm not clamping the bonus afterwards. Adding the limit as a candidate matters because with a tight limit the best bonus is often the limit itself. A limit of 0 gives top = 0, so only a zero bonus is considered, which is correct. The all-wage tax is still where bestTax starts, so a valid answer always exists. planYear has to pass its new bonusLimit through. The process header still says "全部工资" even when the end point is the limit; that probably wants a follow-up.

For testing, the brute-force comparison should give some generated rows a limit between the planned bonus and the pay. It should then assert that bestBonus never exceeds the limit, and that no bonus within the limit costs less than the best found.